The prompt-stop tests have two near-identical cases for a stop arriving inside the pile solutions of a pass. One covers a space group of sixteen piles and the other covers sixteen plane rows. Apart from the input, their bodies are the same loop over the host and library askers. Keeping both in step is busywork, and a fix to one can easily miss the other. I want a single test that covers both inputs and both askers, with a trace that makes clear which input and which asker failed. The comment should keep the rough timings that explain why the check matters.

Today InsideThePileSolutionsOfASpaceGroup and InsideThePileSolutionsOfPlaneRows each loop over Asker::Host and Asker::Library. Each one makes a ScratchDir, builds a StopRun with runOf, and writes everySolutionToTheLimit of its input. One uses bench::spaceGridInput(16) and the other uses sixteenRows(). Each then stops once progressAt finds "ITERATION:" and calls expectStoppedWithinASecond. The only difference is the input and the comment's timings: some ten seconds of pile passes for the space group, with the stiffness pass taking thirteen times that, and some forty for the plane rows. That duplication is the whole problem.

I'll merge them into one test, InsideThePileSolutionsOfAPass. It gets a small local array of a label and an input string, with the outer loop over that array and the inner loop over askers as before. I could write a helper function called from two tests, or a parameterised gtest fixture. But the helper still leaves two test bodies, and a fixture is heavier than this file needs for two cases. Because the array holds each input as a std::string, both inputs are built when the test starts, before either run. That is probably cheap, but it is worth a glance at what sixteenRows and spaceGridInput actually cost. The ScratchDir has to stay inside the inner loop so each run still gets a fresh directory.

Losing a separate test per input means a failure no longer names its input through the test name. So SCOPED_TRACE has to carry the label joined with nameOf(a). The merged comment should keep both timings and the note that the stop was read only between passes. The assertion is unchanged: every input and asker pair must stop within a second of being asked once "ITERATION:" appears in the progress file. Any CI filter or script that names the two old tests will need updating, and that still needs a look.